Today the program's entry point only builds a bare main window and shows it. The rest of the application (the shared settings, services, the tray, the marketplace web page) is never started. Closing the window just ends the program, even where a tray icon ought to keep it running. Startup should bring up the whole application. Closing the window should quit only when there is no tray. The sign-in callback from the browser should still reach the running instance.

Right now main creates a quill::MainWindow directly. It connects the instance guard's activationRequested signal to show, raise and activate that window, then enters the event loop. Quitting is left to Qt's default rule that closing the last window ends the application. That default is wrong once a tray icon can outlive the window, so I turn off quit-on-last-window-closed. I let the shell's quitRequested signal drive QApplication::quit instead, since the shell knows whether a tray exists. I also create one Settings object on the stack and register it with setShared, because AppState falls back to Settings::shared() when no settings are passed in. The marketplace page is a Qt WebEngine view inside widgets, so AA_ShareOpenGLContexts has to be set before QApplication is constructed.

The instance guard now travels in AppSetup, and AppState picks it up. The explicit activation lambda goes away, which probably means the shell or AppState handles raising the window and takes in the callback address. That still needs checking. Tests should pin down three things. Without a tray, closing the window requests a quit. With a tray, closing only hides the window, and reopening starts things again. A second start hands the sign-in callback over to the running window.